The fuzz target that checks sheet rendering against the number of row blocks reads its results from process-wide globals. It has to clear `out` and `retMT` before every render, and it compares `max_abs_col` across runs. The rendering path is moving away from those globals, so the harness should compare the text and the width of each rendering directly. The property it checks stays the same: the rendered text and width must not depend on whether the sheet is split into 1, 2 or 3 blocks.

Today the harness wraps `tabulon::renderSheet` in a local `render` helper. The helper first clears the globals `out` and `retMT`, because the join step writes into them. After each rendering the harness compares the returned string and the global `max_abs_col` against the 1-block run. This ties the fuzzer to process-wide state, which belongs to the fixed entry points and the default workbook. The sheet code is being reworked so that placing rows fills a returned `SheetRows` instead of `out`, `retMT`, `max_row` and `max_col`. Once that lands, the globals no longer reflect what a rendering produced.

So I call `renderRows(workbook, xml, count)` and compare `cut.text()` with the 1-block text, and `cut.width` with `one.width`. This drops the helper, the anonymous namespace and the includes of `api/workbook.h` and `api/workbook_state.h`. I still need to check that `sheet_extraction.h` now declares `renderRows` and `SheetRows`, and that the workbook type it uses is reachable through the remaining includes. The failure messages stay as they are. The test still asserts that text and width match for 2 and 3 blocks. Because no global is shared between runs any more, a stale maximum can no longer hide a width difference.